The test suite checks the same things in more than one place. Each module's tests carry their own error-case block for bad years, bad indices and null pointers, checking that outputs stay untouched, on top of the checks made elsewhere. The solar-term tests should keep only what they uniquely pin down, so each fact is tested once and the suite is easier to maintain.

The solar-term tests end with ErrorsLeaveOutputsUntouched. It checks HK_ERANGE for years just outside HK_LUNAR_FIRST_YEAR and HK_LUNAR_LAST_YEAR. It checks HK_EINVAL for index HK_SOLAR_TERMS and for -1, and HK_ENULL for a null output. It confirms the Date and double outputs still hold their sentinel 7s. It also spot-checks hk_solar_term_name: "清明" for index 6, "Winter Solstice" for 23, and nullptr for index 24 or language 2. The lunar and holiday tests carry the same kind of block. A comment in the holiday tests says the fuzz target checks untouched outputs on every call. So these hand-written lists probably duplicate coverage, and I am taking them out of each module together rather than keeping one copy in each.

Before I drop this test I still need to check that the error statuses for both hk_solar_term_date and hk_solar_term_instant are exercised somewhere else, and so are the out-of-range and bad-language nullptr returns of hk_solar_term_name. The name lookups are not error paths at all, so they are the likeliest gap. If nothing else pins the Chinese and English names at a known index, I should keep a small check for them. The table-date test above stays as it is, and the anonymous namespace still closes the file.